When a script ends a sprite's wave effect over a set time, for example 200 ms, it then waits for the sprite's effect state to reach 0. If effects have been switched off, or nothing on screen changes, that state can apparently stay where it is, so the wait never finishes and the script stalls. The ending effect should come to rest after the time asked for, whether effects are on or off and whether anything is redrawn. Scripts need to be able to rely on that wait completing, and a test should hold it in place.

A sprite's raster effect is set with `KivSpriteSetFxEffect`. Mode 1 with a `KivFxRaster` starts a wave. Mode 2 with a duration and no parameters ends it over that time. `KivSpriteGetFxEffectState` reports 0 once the effect is idle. My guess is that the effect record only moves forward while the sprite is drawn with effects applied. When `KivEffectEnable(0)` is in force, or the render pass skips a still sprite, the ending phase probably never sees the frame time pass and never reaches state 0. The fix belongs in the code that advances the record. It should step each frame on its own, not as part of drawing the effect, so turning effects off changes only what is drawn and not the timing.

What this file needs is a regression test that drives a real run. The start hook builds a render list and makes a single painted 16×16 sprite with a wave on it. It then creates a task behind the frame. On frame 5 the task sets the effects switch for the current pass and asks for the wave to end over 200 ms. It records that frame and then polls the state each frame. The run ends when the state reaches 0 or at frame 300. The cap matters, because a regression should show up as a failed assertion, not as a test that hangs. Running the whole body once with effects on and once with them off, under `SCOPED_TRACE`, covers both paths with the same checks. I have to reset the frame counters each pass and release the render list before `KivUninit`.

The test should pin down three things. The wave comes to rest at all. It does not come to rest early. It does not linger. At 60 frames a second, 200 ms is 12 frames. The record sees the frame time at each draw, and the draw comes one frame after the task that polls, so I allow 12 to 14 frames between asking and seeing state 0. A window that tight catches both an effect that ends at once and one that drifts long.

Globals hold the sprite and the counters because the hooks are captureless lambdas. That follows the pattern the other tests in the file use with `g_start` and `g_task`.